Cutting a UTF-8 string to a byte limit without splitting a character is done by its own hand-written loop in several places: file names, progress labels, chart labels and here in `cut_utf8`. The same goes for encoding code points. These copies should share one implementation so they cannot drift apart or each carry their own bug.

Today `cut_utf8` returns the text untouched when it fits. Otherwise it starts at `bytes` and steps back while the byte at that position is a continuation byte (10xxxxxx), then resizes. The same loop appears in `cut_at_boundary`, the store-convert chart label, the terminal progress label and the store file stem. So I am adding one engine-level UTF-8 helper, `utf8_prefix(text, limit)`, that returns the longest boundary-ending prefix as a view. Each caller then uses it. Here I resize the owned string to the length of that prefix, so no copy is made. The encoding copies in `Utf8Builder` and in the charset code move to `append_utf8` the same way.

The edge cases the helper must keep are these. Text exactly at the limit stays whole. If a multi-byte character straddles the limit, it is dropped entirely. A run of continuation bytes can walk back to an empty result. Tests should pin these cases on `utf8_prefix` directly.